When a band pool's thread count is changed after it has already run work, the new helper threads act as if a job is waiting and serve an old generation. They should wait for the next job submitted after they start. Otherwise resizing can rerun or corrupt finished work.

Each helper in CShared::Serve keeps a local nSeen that starts at 0 and waits on m_cvWork until m_bStop is set or m_nGeneration differs from nSeen. That only works if the generation is still 0 when the helper starts. When SetThreads creates helpers later, after m_nGeneration has been bumped by earlier jobs, the wait predicate is already true. The helper wakes at once and probably runs its band of whatever job state is left over, even though that job has already been finished and counted.

The fix is to give each helper the generation current at its creation as its starting nSeen. I read m_pShared->m_nGeneration in SetThreads, capture it in the lambda, and pass it to Serve. I keep the wait predicate as it is rather than adding a separate "job pending" flag, because the generation counter already carries that meaning. I should check that no job can be in flight while SetThreads runs, since that read probably happens without m_mutex held. A test should run a job, grow the thread count, and then confirm that no band runs until a new job is submitted, and that the next job covers every band exactly once.